The Prometheus metrics endpoint reports whether each modem is up, but nothing says whether a modem is sitting at one of its limits or how often it has been reset or had its reset hook run. Operators need these to alert on modems that are stuck or flapping.

Inside TApiServer::Route, the metrics output builds each per-modem series through the family helper. That helper takes a name, a type, a help text and a lambda that reads a value from a TModemState. Right now it covers the SMS counters such as reports, plus halyard_modem_up, and after that it writes the store-wide queue depth. The modem state already carries the Limited collection and the Resets and HookRuns counters, but none of them reach the exporter. The simplest fix is three more family calls placed next to halyard_modem_up, so they pick up the same labels and the same per-modem loop.

I am making limited a 0/1 gauge, set whenever Limited is non-empty. A label per limit would give finer detail, but it would also mean series that come and go as limits change, and family only emits one number per modem. Resets and hook runs only ever increase, so they are counters with the _total suffix. A test should scrape the endpoint for a modem with a non-empty Limited and nonzero Resets and HookRuns, then check the HELP and TYPE lines and the values.